At start-up the connection detection should listen first on the MIDI input where the module answered in the last run, with the other inputs held back. When the module answers there, detection should end at once. Today the start-up does not favour the remembered input.

The tests beside this one already pin down ProbeRounds. It sends the first round to the remembered output alone and the next to every output. The input side has no such rule. I want a small pure function, ListenFirstInput(inputs, remembered), that returns the index of the remembered input when it is worth opening alone first, and -1 otherwise. The start-up then opens just that input, probes, and opens the rest afterwards. If the module has moved, the first round's timeout opens every input.

The edge cases decide the semantics. An empty or missing name gives -1. Names compare exactly, so "module port" does not match "Module Port". Duplicates take the first match. A single listed input gives -1, because there is nothing to hold back. An empty list also gives -1. A table test should cover each of these.